The "所有" (All) page of the data link editor shows only the properties the link already holds. Encryption settings the chosen SQL Server provider understands, such as "Use Encryption for Data" and "Trust Server Certificate", do not appear unless the file sets them, so users cannot see the provider's defaults or change them. The page should list those known properties with their defaults as well. A default should become part of the link only once the user edits it.

Today the dialog fills the table from properties_.all(), and table row numbers double as indices into the link's properties. That is why setKey, setValue and remove take a row. I want LinkProperties to return a combined list: first the link's own properties in their order, each carrying its index, then every entry from providerDefaults(provider()) that get() does not find, with no index. Defaults go after the link's own rows, so existing row positions do not shift. Looking them up through get() should also keep a property the link already holds from appearing twice, whatever its key's case, if get() matches that way. That needs a check.

The dialog then has to map table rows to indices instead of assuming they are the same. A default's key stays read-only. Editing a default appends it to the link's properties. Remove ignores default rows, and addProperty selects the last row the link owns, not the table's last row. Tests should cover the defaults for each provider, including MSOLEDBSQL19 with and without a version and in any case. They should also pin down the listed order, with defaults the link already holds left out.